A TextField that does not have the keyboard focus still paints its selection highlight. When an event handler selects text in another field, for example to point at a bad entry, that field lights up as if it were the active one, even though the user is typing elsewhere. The platform's own edit fields show a selection only while they are focused. A TextField should do the same. The selection should still be kept, unseen, and should appear when the user tabs or clicks into the field. The field's own text and background colours must keep working.

Today `TextField::ApplyPalette` copies the `QLineEdit`'s palette and sets only `Text` and `Base` from `textColor_` and `backgroundColor_`, for both the Active and Inactive groups. `Highlight` and `HighlightedText` keep whatever the widget inherits. A QLineEdit draws its selection with these roles whether or not it has focus, and the Inactive group belongs to the window, not to one field. So with two fields in the same active window, the unfocused one still shows its selection.

I want the palette to depend on focus. When the field has focus, `Highlight` and `HighlightedText` take the standard colours from `QApplication::palette(edit)`, per group. When it does not, they fall back to the field's own background and text colours, so the selection still exists but cannot be seen. I take the standard colours from the application palette and not from the widget's current palette, because after an unfocused pass the widget palette already holds the masking colours and could not restore the real ones. I also compute the `QColor`s once and hold the edit pointer in a local. I considered a stylesheet, but that would fight the palette approach this class already uses for text and background.

ApplyPalette has to run again whenever focus changes. QLineEdit has no focus signals, so I will add a small `QObject` event filter in an anonymous namespace. It is parented to the line edit, which ties its lifetime to the widget. On `FocusIn` and `FocusOut` it calls a callback and returns false, so the event still reaches the widget. The constructor installs it with a callback to `ApplyPalette`. ApplyPalette is probably also called from the colour setters, and those calls now pick up focus state too. A test should select text in an unfocused field and check that its `Highlight` equals its `Base`. It should then focus the field and check that `Highlight` matches the application palette. It should also check that changing the background colour while unfocused keeps the highlight masked.